The main window's layout is spread as bare twip numbers across the form's constructor, and the client size and photo size sit as file-local constants. Anything else that needs the same figures, such as a port without Qt, a policy check or a test, has to copy them and can drift. The form should take every control's position and size from one shared description of the window, so there is a single source for its geometry. While doing this, the web-only icon path and the accessibility build guard in this file should go, so every build takes one path.

Today the constructor of MainFormLayout places each control by calling a local helper, twips(left, top, width, height), with literal numbers. Text1, Label1, List1 and Command1 each get a literal rectangle. Picture1 gets its twip size through the PictureBox constructor, 1200 by 2400, and then a separate move to 2040, 480. Picture2 is a PhotoBox sized by kPhotoSize, 220 by 162 pixels, and moved to 3360, 480. The anonymous namespace also holds kClientWidthTwips and kClientHeightTwips. None of these numbers can be reached from outside this file.

Other parts of the project are already being made independent of Qt. The raster tile surface now takes an Rgb and a double ratio, and the zoom fitting goes through ZoomStepFits in a zoom policy. Code like that, and the fuzz harness, probably needs the window's dimensions without linking this widget file. So I'll move the geometry into a header with no Qt in it, window_geometry.h. Each control's rectangle becomes a plain struct with left, top, width and height in twips, named like kText1Twips. The photo gets its size in pixels plus its own left and top in twips, because its size is set in pixels, not twips. I could have exported QRect constants instead, but that would pull Qt into the header, and that is what the other changes are getting rid of. The twips helper here now takes that struct and does the same integer division by kTwipsPerPixel on each field, so the pixel results match the old literals exactly, as long as I copy the numbers across unchanged.

Picture1 needs care. Its width and height go to the PictureBox constructor as twips, and only the top-left of the converted rectangle is used for the move. One record, kPicture1Twips, can carry all four values: the constructor reads width and height, and the move reads left and top. For Picture2 I pass a rectangle built from its left and top with zero size, as the old code did, and build the QSize from the pixel constants. The client width and height constants leave this file as well. Whatever still reads them, probably the window sizing code, has to pick them up from the shared header, and I need to check that every former use still compiles.

Two conditional branches go too. readIcon had a Q_OS_WASM path that read a raw 32 by 32 RGBA blob from the resources, because that Qt build could not decode PNG. The QT_CONFIG(accessibility) guard in the constructor likewise goes. With both gone there is one icon path, through QImageReader with auto-detection off. Any leftover reference to ":/icon.rgba" in the resources should probably be dropped, and QFile is no longer needed here. The accessible names and descriptions are no longer under QT_CONFIG(accessibility). I need to check that every Qt configuration we still build has accessibility enabled, because these setters may not exist otherwise.

Edge cases are few. The integer division truncates, and every literal I am carrying over is a multiple of the twips-per-pixel factor, so nothing changes as long as the values move over exactly. The zero-sized rectangle for Picture2 only matters for its top-left.

A test should pin each control's geometry after construction, for Text1, Label1, List1, Command1, Picture1 and Picture2, to the pixel rectangles the old literals gave. It should also check that Picture1's fixed size still comes from the shared width and height, and that the icon still loads as a non-null image.